The test and source files have drifted from the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit. Some long initializer lists are packed several entries to a line. Trailing comments in the handler interface are padded to a column that no longer lines up with its neighbours. Short switch cases are split across lines inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. This is a formatting-only cleanup. Behaviour and test expectations must stay exactly as they are.

Today the main window test file includes QApplication after QMenuBar, which breaks the alphabetical order of the Qt includes. Elsewhere in the file, the click table in the dispatch-by-id test packs several pairs onto each line. The EXPECT_EQ calls for the handler calls are wrapped in a way the formatter would lay out differently. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and neither do several sibling files: the ShellHandlers interface, the offset controls and offset steps tests, the OffsetStepFor switch, the shell dispatch test, the viewer startup and overlay tests, and the track data test.

The cause is probably that these files were written by hand, or under an older configuration, and never reformatted. Judging by the sibling files, the configured style seems to put a source's own header first in its include block and to wrap lines at 100 columns. It also seems to break a braced initializer one element per line once it no longer fits, and to allow short case labels on a single line. I am not hand-editing to match a guess of the style. I plan to run the formatter over each file and take its output as-is. That is the only way the result stays stable when the formatter runs again.

A stricter option would be to reflow only the lines that exceed the limit. That would leave misordered includes and the drifting comment alignment in ShellHandlers, and a formatting check would still flag them. So I reformat whole files instead. In this file that means moving QApplication up and listing the thirteen click pairs one per line. The expected-calls vectors get rewrapped wherever the formatter's choices differ.

The risk in this kind of change is a silent change to content. The click pairs must keep the same order and modifiers, from 1001 through 1012, with shift on the second 1004 and 1005. The expected calls must also stay the same strings in the same order, ending with SeekFromTrackbar. In the arrow key test the four StepOffset strings must stay unchanged. Other files need the same care: the Japanese message strings in the startup test, the INT32 wrap cases, and the step amounts in OffsetStepFor must come through byte for byte. Moving the own-header include first in the test files could in principle expose a missing include in that header. It is worth building to confirm each header is self-contained.

No new test is needed, because nothing observable changes. The existing suites are the check. MainWindowTest, OffsetControlsTest, OffsetSteps, ShellDispatchTest, ViewerStartupTest, ViewerOverlayTest and TrackDataTest should all pass unchanged after the reformat. A clean second run of the formatter should show no further changes.